On a map much larger than the view, the world renderer keeps throwing away and re-creating object caches even when nothing moves. Caches for objects outside the view never seem to become "settled", so a still frame still allocates, and a frame after start-up is not as cheap as it should be. An unchanged frame should make no new caches and redraw none. An object that takes over a freed slot should still get a fresh cache and be drawn anew. This should be countable per frame so a test can hold it in place.

Today `BuildVisibleObjectList` walks every object, not just the visible ones, and makes a `WorldRendererObject` for any slot that lacks one. Before that it drops a slot's cache in some cases, probably when the cache belongs to a different object. The cache's `m_objectId` is only written in `MarkCurrent`, which runs only when an object is actually drawn. `IsStale` also compares `object->m_id` with `m_objectId`. So a cache for an object outside the view keeps its default id. If the check that frees a slot looks at that id, which I think it does, those caches are probably thrown away and made again every frame. I need to confirm that check before relying on it.

My fix is to set `m_objectId` when the cache is made, right in `BuildVisibleObjectList`. The cache then belongs to its object from the start, and a reused slot is handled by the freeing check. I take the id comparison out of `IsStale`, since it now only repeats that ownership check. Removing it leaves one gap. A brand-new cache has a zero crc and zero drawn position and orientation. An object standing at the origin with a matching key could then look current and never get drawn. The old id mismatch used to hide this. So I add an `m_drawn` flag that starts false, is set in `MarkCurrent`, and makes `IsStale` true until the first drawing. I update the header comments to match.

To make this testable, I add `m_objectCachesMade` to `WorldRendererFrameStats` and count it where caches are created. The test builds a 45 by 45 grid of beds with only a small part in view. The first frame should make one cache per object and rebuild only the visible ones. A second, unchanged frame should make and rebuild none. Removing a visible object and adding a new one that lands in the same slot should make exactly one cache and rebuild one, and the cache's `m_objectId` should be the newcomer's.